talvine-cli prints its log and error messages as UTF-8 through the C standard streams, and it reads its arguments from argv as given. On a Windows console, file names and messages with non-ASCII characters come out garbled. Arguments outside the current code page arrive mangled, so such files cannot be named on the command line at all. The tool should take and print Unicode correctly on Windows, the same as it does on POSIX systems. A failed write to standard output must still be reported and must still turn a successful run into a failure exit.

Today Out writes straight to stdout with fwrite, and Err flushes stdout and then writes and flushes stderr. CliMain finds a broken standard output only at the end, through fflush and ferror on stdout. It then prints strerror(errno) and downgrades kExitOk to kExitSomeFailed. main copies argv into UTF-8 strings unchanged. On POSIX that is fine, but on Windows argv is in the ANSI code page and fwrite of UTF-8 bytes to a console shows mojibake. The platform header already says every operating-system call goes through the platform layer, so the console handling belongs there and not in the CLI. I'm routing both streams through a platform::WriteStd call that takes a stream selector, and calling platform::UseUtf8Arguments on argc/argv before anything reads them. On Windows that lets the implementation rebuild argv from the wide command line and use the console's Unicode output. On POSIX it probably stays a plain fwrite and a no-op.

Once writes can skip stdio, the fflush/ferror check alone no longer catches a console write that failed. Out therefore records the first failure in g_outFailed together with its errno in g_outError. Only the first one counts, so later failures don't overwrite the cause. The final check still runs fflush and ferror, but only when nothing was recorded. A console write may fail without setting errno, so the message appends ": strerror" only when g_outError is nonzero. Both globals are reset at the top of CliMain, because tests call CliMain more than once per process. Err ignores its own result, since there is nowhere left to report it.

Tests should pin down four things. A failed stdout write turns an otherwise clean run into exit 1 with the "cannot write to standard output" message. A clean run stays at kExitOk. State must not leak between CliMain calls. On Windows, a non-ASCII file argument should round-trip.